The table's UTF-8 flag does not always match the bytes that are actually loaded, and the line-by-line path and the fast path can disagree. Three cases matter. Bytes skipped after a Ctrl-Z should not count. A stray CR that is dropped can join the bytes around it into one valid sequence. When the user stops a load part way and declines to go on, the flag should still reflect the rows already stored. The flag should describe exactly the stored content, the same way on both paths, because it decides how that content is treated later.

Today the loader test checks the UTF-8 flag on a fixed list of byte strings, once through each of the paths in kPaths. It covers plain ASCII, valid multi-byte text, Latin-1 bytes, a sequence cut by the line end, an overlong form and a surrogate. None of these cases steps over bytes. None stops early. So the cases most likely to split the two paths are never exercised.

The fast loader scans with SpecialMask, which also reports through `high` whether any high bytes were seen. It then sets utf8_bad_ when the bytes fail IsValidUtf8. The line-by-line reading only sees what it keeps. It skips the bytes behind a Ctrl-Z, and SlowLine checks a line with a stray CR only after cleaning it. I suspect the fast path checks a span larger or smaller than that. It likely includes the bytes after a Ctrl-Z, checks the CR in place so that "\xC3\r\xA4" looks broken, and may return early on a stop before the stored rows are checked.

I want the check in the fast loader to follow the consumed bytes and not the buffer. I plan to keep an `unchecked` offset and a small `check(to)` helper that validates [unchecked, to) and moves the offset forward. I call it at every point where bytes are stepped over, such as before the jump past a Ctrl-Z and around a line cleaned of a stray CR, and before every early return. Checking the whole chunk once would be simpler, but it cannot be right for skipped bytes or dropped CRs, and it misses stops. Validating each field would cost more and still miss a sequence that spans a separator. I wrap the scan in a try so the early exits also pass through the check. The helper skips the work when no high byte has been seen or the flag is already bad.

The edge cases become new table entries. With "a\x1a\xE4\n" the high byte sits behind the Ctrl-Z and is never loaded, so the flag stays true. With "\xC3\r\xA4\n" the CR is dropped and the remaining bytes form a valid sequence, so the flag is true. With "\xE4\n\x1a\n" the bad byte is stored before the end of the file, so the flag is false. Empty input stays true.

For stops I add a separate test. The file is "ok\n\xE4\nok\n", the observer presses escape at poll 2, and it answers no to the confirm question. On every path the test expects three rows and expects the flag to be false. That pins down that the rows stored before the stop are checked, not dropped from the check.

Elsewhere the equivalence test should compare the paths on stored cells, trimming the trailing empty cells. Its chunk-size test uses longer lines so it runs in reasonable time. While I am here I also reflow some long test-table lines in this file to the formatter's layout. That only changes formatting, not behaviour.